Showing an answer as ticked or unticked (the check box, the panel's yellow or slot colour, the remembered tick state, the screen-reader notice) is written out twice: once when the student toggles an answer and again when a saved exam sheet is put back on screen. The two copies can drift apart, so both paths should share a single version of that display.

Today `ToggleAnswer` records the tick in the exam sheet when an exam is running. It then sets `m_ticksShown`, checks the `CheckBox`, and paints the `pnlOdp` panel. A ticked panel gets `TickedYellow`; an unticked one goes back to its `lblOdp` label's colour. Last come `NotifyCheckedChanged` and `DescribeAnswer`. `ShowExamSheet` repeats the same four display steps for each answer in a loop. I'll move those steps into a private `ShowTick(n, ticked)` that both callers use. `DescribeAnswer` stays in `ToggleAnswer` and out of the helper, because restoring a whole sheet probably shouldn't describe every answer in turn. `ShowExamSheet` still writes `Ticked` into the run's sheet itself and then only calls the helper for each answer.

The header needs the new declaration. While I'm editing the sources, I'll also put the stray `drill/ExamRun.h` include back into its sorted group. A test should tick and untick an answer by hand and compare the result with restoring a sheet that holds the same ticks. The check boxes, panel colours and `m_ticksShown` should match, and unticking should bring back the label's colour.